The batch UI tests spread closely related refusal cases across separate tests that repeat the same setup. The case where an override targets the disabled rate-factor box should sit with the test about a form refusing an override, and it must still end the run and leave the value unchanged.

Today `OverrideOfDisabledControlIsRefused` is its own test. It sets `options.overrides` to put "3" into `txtRateFactor`, builds a fresh `BatchUi` with `Make()`, and expects `RunForm` to throw `TerminateProgramError` with the box still at "1.2". That is the same kind of check as `FormThatRefusesAnOverrideEndsTheRunWithoutOk`: an override the form does not accept ends the run. So I am moving it into that test as a second stage, with a comment saying the factor box stays disabled until grouping is on.

The existing test already uses the name `form`. For the second stage I need new names, `disabled` and `second`, and a fresh `BatchUi` from `Make()` after reassigning `options.overrides`. I still need to check that `Make()` can be called twice in one fixture and picks up the new options. The merged test must still pin down two things: the throw, and the unchanged "1.2" in `txtRateFactor`. Other test files are being trimmed along with this one, so this fits a wider consolidation.